When a record is converted from the Qt window, the run happens on the spot, with no visible progress and no way for the user to stop it. The window should run the conversion off its own thread, show how far it has come, and let the user cancel it.

Today the model class runs a conversion itself. convert() calls engine::runConversion(settings, conversionProgress) directly, and conversionProgress can only report and stop from the thread that is running the conversion. That is fine for a caller with no windows. A Qt window that wants a progress dialog and a Cancel button has no way to take over the run. I don't want the model to know about Qt or threads, so I'll give it an optional hook, a std::function that takes the ConversionSettings by reference and returns the same Result<optional<ConversionReport>> that convert() returns. When the hook is set, convert() returns what it gives. When it is empty, the current direct call stays.

The window sets the hook right after it creates the model and sends it to convertWithProgress, a new helper in wizard/qt/conversion_progress.h. The helper gets the engine call as a lambda. The hook runs inside the existing try, so the bad_alloc handling that clears settings.HTMLLine still applies if the failure travels back to convert() as an exception. I still need to check that the helper hands engine failures back unchanged. Tests should pin down three things: an empty hook still uses conversionProgress, a set hook is used and its result is returned as it is, and a bad_alloc from the hook is handled as before.